In the inspector, segmented controls (choice parameters and device group tabs) give every segment an equal share, so a long label such as "Треугольник" is cut short even when its neighbours have room to spare. When a label is shortened, hovering it gives no way to read the full text. The user wants long labels to take room from short ones where possible. Where a label still has to be shortened, hovering that segment should name it in full, as the track name field already does. Otherwise choices stay ambiguous.

Right now inspector_hover_help ends by going through layout.segmented_rows. For any row under the pointer it sets the pointer to a hand and otherwise returns an empty help. Group tabs get nothing at all. The segmented widget has been changed so that segment widths follow the measured labels. It now offers segment_rects, segment_at and segment_label_shortened, which read the label widths cached by the last draw. The hover code should use those and not assume equal quarters. If it assumed equal quarters, hit-testing would no longer match what is drawn.

I'll write one small lambda that takes a Segmented and its rect. It always gives a hand pointer. When the segment under the point was drawn shortened, it also sets the title to the full segment text and anchors the help on that segment's own rect. The anchor is not the whole row. For a choice row I look up the Segmented in state.choice_segments by device and parameter. If there is no entry, the old behaviour stays: a bare hand pointer. Group tabs have always used the plain arrow, so for them I keep the arrow. I only return help when there is a title; otherwise I return empty help, so tabs whose labels fit look exactly as before. The cached widths are empty before the first draw. In that case segment_label_shortened returns false, which is the right fallback.

The widget test already checks the layout math: the split where each segment gets its label width plus an equal share of the leftover, the crowded case where short labels keep their width, and segment_at at the segment edges. An inspector-level test should check three things. A shortened choice segment yields its full label, anchored on that segment. A fitting segment yields only the hand pointer. Group tabs keep the arrow and only gain the title when the label is shortened.